When a batch writes many files in bands, each file in flight keeps three bands alive for non-JPEG output, even inside a batch worker. That worker has no spare core to encode two bands at once, so the third band costs memory for every file and buys nothing. Batch memory should drop with no loss of speed.

Today writeInBandsToURL chooses how many bands are in flight from two things. One is the output type. The other is whether rows run serially, which is what platform::rowsRunSerially() reports inside a batch's worker. The choice is two only for JPEG outside a batch worker and three otherwise. So a JPEG written inside a batch worker gets three, and so does any other format there. Three bands exist so that two can encode while the next one is drawn. That needs a core to spare, and a batch worker has none: the batch already fills every core with files. The third band is then just memory, paid once per file in flight.

I am changing the condition to JPEG or a serial worker, which gives two, and three only for non-JPEG output outside a batch. The comment above it should say why. Band height and padding stay as they are. To measure this, the benchmark needs a fair memory floor to compare against. Its peak reading now comes from VmHWM, not getrusage, and it prints the djpeg and cjpeg processes' peaks beside the batch's. A check should confirm that the batch's peak memory falls while its time over the floor holds steady.